On the treatment screen, Esc does not always close the window at once. When certain controls have focus, the first press only moves focus away, and a second press is needed. One press of Esc should close the screen from any control, as on the other screens.

Another test shows the current behaviour. In the productions grid, the first Esc only takes focus out of the grid and leaves the screen visible, and a second Esc closes it. That looks like a general pattern: a focused control such as a grid consumes Escape to drop its own focus instead of letting the form handle it. The fix probably belongs in the shared form or grid key handling, so Esc reaches the form's close path directly. Patching only the treatment screen would fix one case and leave the others broken, and the controls and meat production screens need the same result.

For the test, I don't want to hard-code control names. I'll open the screen once and collect every visible, named, focusable child. I'll add the screen itself with its initial focus. Then, for each one, I reopen the screen, focus that control, press Esc once, and expect the window to be hidden. The message should name the control, so a failure shows which one still swallows the key.